Every language module carries its own copy of the same small helper, declared in its header, that reads a lexicon cell and treats an empty cell or "-" as absent. The rule should live in one shared place, so all languages read their lexicon cells the same way.

Here `opt` returns the field when `lexicon::has_value(field)` holds and nullopt otherwise. The header declares it with the comment "absent when it is empty or "-"". At least one other language header declares the same helper, and it is probably defined just as this one is. The `lexicon()` table builder is the caller here. Its `at` lambda also gives nullopt for a column past the end of a short line. I plan to define the rule once in the shared lexicon code as `lexicon::value`, delete `opt` and its header declaration in each language, and call the shared function from `at`. The one spelling of "what counts as empty" already sits in `has_value`, so a wrapper next to it fits better than keeping copies per language.

For both branches of the ternary in `at` to agree, `lexicon::value` must return `std::optional<std::string_view>` and keep the same meaning. I still need to search for other callers of `opt`, in these modules or elsewhere, that would stop compiling once the declarations are gone. A test should pin down that cells that are "-" or empty load as absent, real values keep their text, and missing trailing columns stay absent.